Palettes now carry a dark scheme next to the light one, but the document still behaves as if only the light colours exist. It does not know which scheme the window is editing, and the change it reports says nothing about dark colours changing. Undoing or redoing a step that touched only dark colours picks the wrong target to select and leaves the window on the light scheme, where nothing visibly happens. The document should know which scheme the window edits, report per-target changes in both schemes, and when stepping through history bring back the scheme whose colours come back.

Today `PaletteChange` carries one array of booleans, filled in `store` by comparing `ColourOf(before.colours, target)` with the new light colour, and `targetsChanged()` counts it. `restore` picks the target to select by comparing light colours only, preferring the target selected at that end of the step when its colour differs, else the last one in table order that differs. With a dark scheme stored as an optional set of colours in `PaletteState`, a dark-only step finds no differing light colour. It selects nothing, and the window stays on a scheme where nothing changed. That is the bug.

I will give the document a `scheme_` that starts at Light, with `setEditedScheme` that emits `editedSchemeChanged` only when the scheme really changes. Switching schemes is not a palette change, so it must not push a step or call `changed()`. `PaletteChange` gets a second array, `darkColours`, computed through the scheme-aware `ColourOf(state, Scheme::Dark, target)`. A `coloursOf(scheme)` accessor and a `targetsChanged(scheme)` overload go with it. I keep `coloursChanged()` and the plain `targetsChanged()` meaning "light", so existing callers keep their behaviour; the plain one just forwards to the Light overload. I considered moving `colours` to mean "edited scheme", but the change is built inside `store` before any switch is announced, so explicit per-scheme arrays are clearer.

In `restore` I decide first whether to switch. If no colour of the edited scheme comes back but some colour of the other scheme does, I set `scheme_` to the other scheme before `store`. That way the selection logic compares colours in the scheme the window will show, and `editedScheme()` is already correct while `changed()` is handled. I emit `editedSchemeChanged` after `store` returns, matching the header's promise that it follows the step's `changed()`. A step that changes both schemes keeps the current scheme, and so does a style-only step, because neither scheme's colours come back. A case needs care: when the state has no dark colours, the dark scheme falls back to the light ones. A light step then also "comes back" in dark, so editing dark over an absent dark set does not switch away. The default-colours path clears `dark`, so a reset can flag `darkColours` as well.

Tests should pin down several things. Undoing a dark-only edit while on Light switches to Dark, emits `editedSchemeChanged(Dark)` after `changed()`, and selects the target whose dark colour came back. A step touching both schemes does not switch. `setEditedScheme` with the same scheme emits nothing and adds no undo step. `darkColours` and `targetsChanged(Scheme::Dark)` count correctly, while `targetsChanged()` still counts light changes only.